Producing a backtest result from the trading engine costs far more than it should. Every call copies the full trade list, the equity curve and its timestamps into the result. It also recounts winning trades, losing trades and commission from scratch and recomputes performance over everything. On top of that, the open position's side is kept as text and compared several times per bar.

Long runs and repeated result requests should stay cheap. A result must keep what it was given while the engine carries on, and reported figures, including the "long"/"short" side text on trades, must not change.

Today the position's side is a string. `side_of` classifies it on every check with word compares against "long", "none" and "shor"+'t', and anything else falls into `Side::Other`. The run loops call this several times per bar. `generate_result` then does the expensive part. It reserves a vector and copies `trades` into it, optionally appends a synthetic trade for the open position, and loops over all trades to count winners, losers and commission. After that it calls `calculate_performance` over the trades, the curve and the timestamps, and finally copies `equity_curve` and `equity_curve_timestamps` into the result. Each result request is therefore linear in the whole run, with several full copies.

I'll make `Position::side` a `Side` enum so the checks become plain comparisons against `Side::Flat`. `side_sign` reduces to a cast, which probably relies on Long, Short and Flat mapping to 1, -1 and 0; I need to check that against the enum's definition. Trades still carry text, so `fill_closed_trade` and the open-trade path write `side_text(position.side)` instead of moving or copying the string out. Once the side is an enum, the `Other` category has no source.

For the copies, I'll turn `trades`, `equity_curve`, `equity_curve_timestamps` and a new `curve_drawdowns` into `SeriesBuffer`s. Results then receive shared views through `share()`, and a result keeps its snapshot while the engine keeps appending. I could just move the vectors into the result, but that would empty the engine and break callers that ask again or continue a run. Sharing avoids both the copy and that problem. The counts move into a `trade_totals` that `close_and_record` and `record_trade` update as each trade lands. That is why `trades` must only grow through those two paths, and the header comment should say so.

`generate_result` now has two paths. Normally it hands out the shared trades and a copy of the totals. When an open trade is included, it builds a fresh `SeriesVector` from the existing trades plus the synthetic one and adds that trade to a local copy of the totals, so the engine's own list and totals stay untouched. Performance splits into `curve_performance` over the curve span and timestamps and `add_trade_statistics` for the trade-derived figures. I'll add a `result_from(PerformanceSummary)` overload so run loops that already computed the curve figures in their own pass don't pay for them again. The constructor can no longer brace-initialise the curve, so it pushes `initial_capital` in the body. `reset` must also clear `trade_totals` and `curve_drawdowns`, or stale counts leak into the next run. The old commission sum started at -0.0; I should check that `TradeTotals` keeps that sign for an empty run.

Other code has to follow. The engine header drops `side_of` and now pulls in the performance and series headers, which this file no longer includes. The backtest runner loops need rewriting around the new types, and portfolio combination has to build `SeriesVector`s and wrap them. Anything else that reads `position.side` as text still needs a look.

Tests should pin down several things:
- Winning, losing, total trades and commission from `generate_result` match a manual recount, with and without an open trade.
- Requesting a result with the open trade leaves the engine's trades and totals unchanged.
- A result's trades and curve stay fixed after the engine records more bars and trades.
- After `reset`, the totals are zero and the curve is just the initial capital.
- Trade side text still reads "long" or "short".